This source file fails the project's include-ordering and formatting conventions: the sim terminal headers are out of alphabetical order, and the family list's spacing differs from the expected layout. Please bring the file in line with style checks without changing behaviour.

The header block includes the sim terminal headers alphabetically except for "sim/train_terminal.h", which sits between the netradio and protest headers instead of after qx710. That trips include-order conventions. The fix is purely to move that include so the block reads lm52r, netradio, protest, qx710, train, wz4040. None of these headers should depend on inclusion order, though it is probably worth a quick build to confirm nothing relied on train_terminal being pulled in earlier.

In terminalFamilies() I also adjust the whitespace in the braced initializer after ProtestTerminal::kFamily, probably to match what the formatter produces for that wrapped list. I deliberately leave the order of the returned entries alone: Lm52r, NetRadio, Train, Qx710, Protest, Wz4040 trunking and relay stay where they are, because callers or tests may depend on that sequence. No test change is expected; existing tests on terminalFamilies() and makeTerminal() should pass unchanged.